The source and test files don't follow one formatting style. Some single-statement `if` and `for` bodies sit on the same line as their condition and others don't. Some long initialiser lists and calls run past the column limit, and similar lists are wrapped in different ways. The result is noisy diffs and reviews that get stuck on whitespace. I want the whole tree, the panel test that clicks knobs and function legends included, to match the project's formatter configuration, with no change in behaviour. That way the next formatter pass does nothing and real changes are easy to see.

This test file has three spots where the layout doesn't match what the formatter produces now. The `key` helper on the `Shown` fixture is a one-line function whose body sits on the declaration line. The `writes` loop puts `w.push_back(line)` on the same line as `if (line.starts_with("set "))`. The `Knob` suite's `testing::Values` list aligns its `KnobCase` rows under the opening parenthesis, and several of those rows have to wrap to stay within the limit. None of this is wrong, but it is not what the configured style gives, and similar code elsewhere in the tree has the same problems.

I'm not going to hand-edit toward some preferred look. I'll run the formatter over every file and take its output as it is. So the `if` bodies move to their own lines, the `key` body moves into its braces, and the knob cases go on their own indented lines after `testing::Values(`. Where a row still doesn't fit, the formatter decides whether to put one field per line or to break straight after the brace, and I'll accept whichever it picks even though neighbouring rows then look different. If I tidy the rows by hand, the next formatter run will just undo it. The same pass will also reflow the setting-key step cases, the lamp helpers, the label handlers and the control spec builders in other files. Some of that is the reverse direction, where previously wrapped code is joined back onto one line.

The main risk is changing meaning by accident. Braceless `if` bodies moving to a new line keep their meaning. The `KnobCase` values, the buttons and offsets such as `{40, 0}` and `{100, 50}`, the expected strings like "THD+N - relative", and the `nullptr` entries must all stay the same in content and order. The test names come from `RowName()` using the first field, so if any of them changed, the reported case names would change too. I'll check that the parameter list holds exactly the same seven cases.

I'm not adding any new test. What has to hold is that the existing suite builds and passes as before, with the same parameterised case names. A second formatter run on the tree should then make no changes.